Sorting files into folders by name breaks when a file's name on disk has leading or trailing blanks or control characters. The tool works from a trimmed copy of the name and loses the real one. The group folder should still be chosen from the trimmed name, but the file must keep, and be found by, its exact on-disk name and directory.

Today sortbynames takes the filename through extractfilenametrim and the directory through extractdirnoslash, so both are already cleaned up. The cleaned filename then drives namegroup, and any later step that rebuilds a path from filename or root points at something that may not exist on disk. That is probably why names with edge whitespace fail to move. I will keep the filename exact with extractfilenameexact and trim only where it matters, by passing trimctl(filename) into namegroup, so grouping behaves as it does now. The root comes from extractdirexact so the source directory stays as it is on disk. The ownfolder comparison only needs a normalised name, so the trimmed extract is enough there, and the extra trimctl around it goes away.

I still need to check that the later move code uses filename and root to build the source and target paths. I also need to confirm that the exact extractors handle paths without a slash, since the root.empty() fallback depends on that. A test should sort a file whose name has leading and trailing spaces. It should land in the right group folder with its name unchanged, and the same-folder skip should still apply when the group matches a trimmed directory name.